Scripts that call the print commands show nothing today. The scene2d layer treats print text as absent: changing colour, size, spacing or font has no effect, choosing a font always fails, and drawing the print buffer draws nothing. Script-created texts also never update over time, survive a reset or clean-up, and do not adjust when the display aspect or virtual resolution changes. The wanted outcome is a working print text that follows the display's virtual width until the script sets a size itself. Texts also need to update with the scene, refresh on display changes, and be cleared on reset and clean-up.

Right now the print-text entry points in this file are stubs. PrintTextExists returns false, SetPrintTextColor, SetPrintTextSize and SetPrintTextSpacing do nothing, SetPrintTextFont always returns false, DrawPrintTextWith is empty, and ResetPrintText and RefreshPrintText have no body. DrawPrintText already checks PrintTextExists before passing on GetPrintBufferText, so the whole print path goes nowhere. At the same time UpdateScene2D only updates the sprite manager, and DeleteScene2DObjects and Scene2DCleanUp only know about sprites, images, frame buffers and the draw batch. Texts created from script are never ticked, never deleted on reset, and never freed.

The text type exists to be wired in, with cText and the text table plus InstallTextHooks, UpdateTexts and DeleteAllTexts. The built-in ascii pictures also carry their bytes now. I'll keep one print text in an anonymous-namespace pointer. Scene2DStartUp creates it once after installing the text hooks, and Scene2DCleanUp deletes it. I could make it a static object, but heap ownership tied to start-up and clean-up keeps its lifetime inside the renderer's lifetime. It also lets PrintTextExists honestly report whether start-up has run. Every setter guards on the null pointer for the same reason. The constructor argument of 100 and depth 0 put it in front.

The default size should scale with the display, so it is virtualWidth divided by 30, read from GetDisplayMapping. ResetPrintText clears the "size set" flag. It restores a null font image, meaning the built-in letters, along with alignment 0, white, the default size, zero spacing, the origin, and fixed to screen. RefreshPrintText matters in two ways. Bitmap letters take their width from the display aspect, so cText::RefreshAll has to run for every text, not just the print text. Otherwise widths measured after SETDISPLAYASPECT stay stale. The print size should follow a new virtual resolution only when virtualResolution is true and the script has not set a size (GetPrintSizeSet). After SETPRINTSIZE the script's value must stick. I'm assuming SetPrintTextSize's caller sets that flag. That needs a look.

SetPrintTextFont accepts only font 0 for now, resetting to the default letters. Other ids return false until TrueType fonts exist. DrawPrintTextWith sets the string and draws. Colours arrive as ints and are cast to std::uint32_t for SetColor.

Resets and clean-up need care. ResetScene2DDefaults clears both default font images and refreshes all texts so none keep a stale font. DeleteScene2DObjects calls DeleteAllTexts before the sprites. Clean-up deletes the script texts, then the print text, then releases the built-in images, all before SpriteCleanUp and frame-buffer teardown. The print text is owned here, not in the table, so it survives DeleteAllTexts on a reset. The sprite manager's quad index fill moves into a shared FillQuadIndices so text drawing can probably reuse it.

Tests should cover three things. First, print text exists after start-up. Second, a text's total width changes, and stays positive, when the display aspect changes. Third, PRINTSIZE followed by a new virtual resolution and a draw runs cleanly, then after ResetEngineDefaults the script text is gone but the print text remains. A script-level test should also drive text and char tweens through UpdateAllTweens. It should check the tweened x, the char red value, and the still-playing flag, and confirm that deleting the text before the next update produces no errors.